The favourites bar describes its layout in twips (for example 1095 for its top, 855 by 270 for a slot) and its colours as bare quint32 values. Both go through a conversion helper before Qt sees them. Anyone reading or adjusting the layout has to divide by hand to know where a slot really sits in pixels, and the colour type does not say what it is. The bar should state its place, its twelve slot positions and its colours directly in Qt's own units and types. It must look and behave exactly as it does today, in line with the neighbouring panels.

Today the bar keeps kTop and kSlotTops in twips and builds its own rectangle with Twips::rect(0, kTop, 855, kSlotTops.back() + 270 - kTop). Each slot is built the same way, as Twips::rect(0, kSlotTops[i] - kTop, 855, 270). The navy and hover-blue backgrounds are quint32 values that setSlotBackground passes through Twips::rgb. So every geometry number in the file is a twip count, and every colour takes a detour through a helper whose only job is to reach a QColor. The report panel and the code search panel are moving to plain pixel QRects and QColor/QRgb as well, and Controls' setTextColour and setBaseColour now take a const QColor&. This file is left as the odd one out.

The conversion looks like fifteen twips to the pixel, and every value here divides exactly. The top 1095 becomes 73. The slot tops 1440, 1770, 2115 and so on become 96, 118, 141, 163, 186, 208, 231, 253, 276, 298 and 321. The 855 by 270 slot becomes 57 by 18. Because nothing needs rounding, writing the pixel values in place should not move anything by even one pixel. I still want to confirm that Twips::rect really divides by fifteen and does not round in some other way, so the new numbers match what is drawn today.

Rather than repeating 57 and 18 in two places, I'll keep the slot size once as a QSize. The bar's own geometry then becomes 0, kTop, the slot width, and kSlotTops.back() plus the slot height minus kTop, which is 321 + 18 − 73 = 266 high. Each slot is a QRect built from the point (0, kSlotTops[i] − kTop) and that size. The colour constants become QRgb, and setSlotBackground takes a QRgb and builds QColor(rgb). I need to check that Twips::rgb did a plain 0xRRGGBB reading and not a byte swap. The names kNavy for 0x000080 and kHoverBlue for 0x0000FF only make sense if blue is in the low byte, which is how QRgb reads them. QColor built from a QRgb is fully opaque, and that is what a background needs.

With the helper gone from this file, the Twips include goes too. Artwork's accessor is spelled favouritePointerIcon here, and the other panels use refreshPicture, so the call has to follow that spelling. I should make sure no other caller still uses the capitalised name. If nothing else includes the Twips header once all the panels are done, it can probably be deleted, but that needs a search first. While I'm here, the one-letter lambda parameters in setSlot and holdsHighlight become code and slot. This is naming only, and the any_of and all_of conditions stay the same.

The edge cases are in the unchanged logic, and they should stay that way. An all-empty bar drops to Qt::NoFocus. Otherwise it keeps Qt::TabFocus. holdsHighlight is true while a keyboard slot is set, or while any visible slot is under the mouse. Nothing in how slots are named, fonted or centred changes.

A test should pin the geometry down exactly. The bar should be at (0, 73) with size 57 by 266. Slot i should be at (0, kSlotTops[i] − 73) and 57 by 18, so slot 0 is at y 0 and slot 11 at y 248. It should also check that the hover and normal backgrounds read back as QColor(0x0000FF) and QColor(0x000080) from the Window role of the slot's palette. That way a future edit that brings back a scale factor or swaps the channels fails loudly.